The table-driven tests for the mux helpers declare every member of their local Row structs on a separate line, even where the members share a type. This makes the tables look noisier than they are. I'd like those struct declarations compacted so the test file reads more tightly, with no change to test behaviour.

Three tests define a local Row struct to drive their tables: PublishTargetFromServerAndKey, TimestampsRescaleToNearestWithHalvesAwayFromZero and WriteFailuresFromTheConnectionAreDisconnects. In each struct, members of the same type that sit next to each other are declared one per line. These are the four std::string fields server, key, url and tcurl, then the int32_t pair num and den, and the int pair code and io_error. I plan to merge each run of same-typed members into a single declaration and leave the other fields where they are.

Member order and types stay the same, so the aggregate initializers in each rows array still bind to the same fields in the same positions. None of the rows need editing. For that reason I am not reordering fields or grouping across types; either would change initializer positions. This is purely cosmetic, so no new test is needed. The existing tests just have to compile and pass unchanged.